The headless backend's input router and the SDL backend's pointer tracker each count runs of clicks (double and triple clicks) with their own copy of the rules: time window, distance tolerance, same window, same button, and what a release reports. The two copies already differ in small ways, such as one guarding against an empty previous press and the other not. Tests on the headless backend therefore do not reliably describe what the real backend does. I want one shared definition of click counting that both backends use, so click counts come out the same everywhere.

Today InputRouter keeps a LastPress record and a ContinuesClicks check. A press continues the run when it lands on the same window with the same button, within kClickMillis of the previous press, and within kClickDistance on each axis, all compared with <=. On release it reports the stored count if window and button match, and otherwise 1. Forget clears the record when its window goes away. PointerTracker holds almost the same record and rules, with an extra last_.clicks > 0 check, and it compares the event's own screen position where InputRouter uses pointer_. Press moves the pointer to the press point first, so that should come to the same thing. Two copies of a subtle rule tend to drift, and the headless router exists to stand in for the real one.

I'll move the state and the rules into a ClickRun object that both classes hold. It exposes Press(window, button, time, screen), which returns the count, Release(window, button), and Forget(window). Keeping the logic as a free function over each class's own struct would still leave two structs and two Forget paths, so owning the state in one place is the cleaner split. The public kClickMillis and kClickDistance on InputRouter go away. They probably move with the logic, so any test or caller that names them needs a look. The X11 event time needs a cast to sys::Millis, and the now-unused <cstdlib> includes can go. The class comment should point to ClickRun instead of restating the rule.

Tests should pin down the boundaries. A press exactly at the time and distance limits continues the run, and one just beyond them starts over at 1. A different button or window resets the count. Release reports the count of the matching press and 1 otherwise. After Forget, the next press on that window counts 1. Both backends should give the same counts for the same sequence.